Every answer from the instrument sets the "Время на приборе" panel text on the status bar, and the bar repaints each time even when the text is identical. That text changes at most once a second, so most of those repaints are wasted. The bar should repaint a panel only when its text actually changes, while still storing the new text and ignoring out-of-range indexes as it does now. A test should show that setting the same text twice produces no repaint, and that a different text does.

Right now TStatusBar::SetPanelText checks that the index is in range, assigns the text into FPanels, and always calls update() on the panel's rectangle, widened by two pixels on each side. Nothing compares the new text with the old one. So a caller that sets the same string over and over, which is what happens with the instrument clock on every answer, schedules a repaint of that area each time. The fix is small: take a reference to the stored Text, return early if it already equals the new text, and otherwise assign and call update() as before. I'm keeping the early return for bad indexes, and that path stays silent.

I could have throttled at the caller and only pushed the clock text when the second changes. But the status bar is the one place that knows what it already shows, and any other panel user gets the same benefit. Comparing QStrings of this length costs nothing next to a paint. One edge case: setting an empty string on a panel that is already empty now does nothing, which is correct because nothing visible changes.

The test has to pin down paint behaviour, not just the stored text. I'll show the bar with one 200-wide panel, install an event filter that counts QEvent::Paint, and drain the event loop for a fixed stretch after each call, resetting the count each time. I use a deadline loop of processEvents because a repaint that is never requested never arrives, so I can't wait for an event. I need a wait long enough for a requested paint to land. An initial settle absorbs the show-time paints. Then the sequence is: new text expects at least one paint, the same text again expects exactly zero, a different seconds value expects at least one again, and the stored text ends up as the last value.

I use "at least one" rather than exactly one for the positive cases, because the platform may split or merge paint events. The zero case is the one that proves the change.